The trailing comments on the ListBuilds, LastListBuildNs and DigestedBytes fields in the Metrics struct are padded further right than the longest declaration needs. They should be aligned the way the formatter would lay them out, so reformatting stops producing spurious churn.

In the Metrics struct, three consecutive fields carry trailing comments: ListBuilds, LastListBuildNs and DigestedBytes. Each comment sits after a run of spaces, and the run is wider than needed. The longest declarations, Gauge LastListBuildNs{0}; and Counter DigestedBytes{0};, need only two spaces before their comments, yet they have more. The other one is padded to match. This is purely a whitespace issue with no change in behaviour. The names, types, initial values and comment text all stay as they are.

I'll realign the group so each comment starts two spaces after the longest declaration, which is the usual formatter convention for a block of trailing comments. I won't restructure the comments into preceding lines the way the neighbouring fields do, because that would be a wider edit than the task asks for. Nothing else depends on this spacing, and no test is needed beyond the code still compiling and a formatter run leaving the block untouched.